On the main screen, the MIDI IN and MIDI OUT buttons sit near the bottom of the window, below the two big "MIDI" / "MATE" labels. That is exactly where the windows that float over the main screen stand, such as the player and the keyboard display along the bottom. When those windows are open, the device set-up buttons are hidden and can't be clicked. All of the main screen's controls, including the device set-up, should stay reachable whatever is floating over it. The big labels should also stay clear of the keyboard display's strip.

Today `buildButtons` places DRUM TABS, COMBO and PANIC in the top `strip`, next to the exit and save buttons. MIDI IN and MIDI OUT are built on `area` at y 470, each 180 wide, under two big labels. `midiLabel1_` is 210 tall at y 52 and `midiLabel2_` is 210 tall at y 258, so the second label ends around y 468. The device buttons therefore sit in the bottom band, and the keyboard display and the player window float over that band. Nothing is wrong with the buttons themselves. They are simply in the one part of the screen that other windows claim.

I could try to move the floating windows instead. But they belong where they are, and the keyboard display along the bottom is meant to be there. The top strip is the part of the main screen nothing ever covers, so I'll put every button there. That means making room. The strip already runs from the drums button to the right edge of PANIC at x 796, so I keep that right edge and shrink widths. DRUM TABS goes to 126 wide starting at 126. COMBO becomes 100. MIDI IN is 100 at 364 and MIDI OUT is 116 at 470. PANIC goes to 204 at 592. Each button is 6 pixels apart and all stay 38 tall at y 6. MIDI IN and MIDI OUT now take `strip` as parent rather than `area`. Their `connect` calls and click handlers stay as they are.

With the bottom buttons gone, I'll also pull the big labels up and shorten them so they no longer run into the keyboard display's strip. Each label becomes 190 tall. The second one starts at 222 and ends around 412 instead of 468. The two labels overlap a little more than before. Since the labels are just big text with event filters, that should be fine visually, but it is worth a look on screen.

Edge cases: the labels must still fit with the 18-point font at the narrower widths. "PANIC (SPACEBAR)" in 204 pixels and "DRUM TABS " in 126 are the tightest, and they need to be checked so they aren't clipped. Anything else that looks up `MidiInBtn` or `MidiOutBtn` by object name should still find them, since the names don't change, though their parent does. Code that walks `area`'s children would probably need a check. I should also confirm that nothing else on the strip sits left of x 126 and collides with DRUM TABS.

A test should open the main screen together with the floating windows in their usual places, then take each button's on-screen rectangle. It should assert that none of them intersects the player or the keyboard display. A screenshot of the whole screen, with the windows painted bottom first, would show the result for a person to judge.